The main window's controls and handlers still carry numbered designer names: the class is Form1, the buttons are Command1 through Command11, the slide timer is Timer1, the preview box is Picture1, and the handlers are Command1_Click, Timer1_Timer and so on. Nobody can tell from a test or a handler which button or timer is meant without a lookup table. Everything should carry names that say what each control is: START, PAUSE, STOP, full screen, previous and next slide, slide list, BGM, schedule, the slide timer and the line-delay timer. Behaviour must not change at all.

Today the slide-timer tests reach the main window through core::form1() and read its controls by number. ExpectStopped checks that Timer1 is off, that Command1 and Command4 are enabled, that Command2, Command3, Command5 and Command7 are disabled, and that Command6 is enabled. The handlers it drives are engine::Command1_Click, engine::Timer1_Timer and engine::Timer3_Timer, from engine/form1_show.h and engine/slidetimer.h. Each check has to be decoded against the captions in the window header, for example that Command7 is 次画面 and Command6 is ｽﾗｲﾄﾞﾘｽﾄ. That is the whole problem: nothing is broken, but the code is hard to read.

The rename starts in the window header. Form1 becomes MainWindow and the accessor becomes core::mainWindow(). The buttons take the names of their captions: startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton. Timer1 becomes slideTimer and Picture1 becomes previewBox. The show handlers follow the same pattern, with onStartClicked, onPauseClicked, onStopClicked, onPreviousSlideClicked, onNextSlideClicked, onSlideTimerTick and onLineDelayTimerTick. The button handlers' header becomes engine/main_window_show.h, so every file that includes form1_show.h changes with it.

I could keep the old names as aliases, or add a comment table mapping numbers to meanings. Both keep two vocabularies alive and leave the tests reading by number, so I will rename outright. In the show-window helper I will also replace the five separate menu1..menu5 members with a menuButtons collection and loop over it, since the numbered fields served only as a list anyway. Everything stays a pure rename. Captions, enable logic, timer intervals and message texts must not move. For example, SetStoppedButtons still enables START and full screen only when SlidePaths[1] is non-empty, and the expected button strings in the show-buttons test, such as "011100000" and "100100111", keep their order and values.

In this test file the work is mechanical but must be exact. Each number has to map to the right meaning:
- Command1 is startButton.
- Command2 is pauseButton.
- Command3 is stopButton.
- Command4 is fullScreenButton.
- Command5 is previousSlideButton.
- Command6 is slideListButton.
- Command7 is nextSlideButton.
- Timer3's handler becomes onLineDelayTimerTick.

The easy slip is that Command6 and Command7 are swapped relative to screen order, so I will check each one against the header captions. The test that emits the timer's Tick signal and clicks STOP with DoClick goes through the signal wiring. Those connections live in mainwindow/ and probably refer to the old member names, so they need updating too. A missed one would fail to compile, which is the safety net here.

Other users of form1(), Form1 and the old handler names, such as the list editor, the sound menus and the start-up code, still need a search. The header's own comment, which names core::form1(), gets updated as well. The existing translation units are the check that nothing still uses the old spellings.

The tests themselves pin down that behaviour is unchanged. The same sequences (START, ticks, repeat, skipped slides at a 1 ms interval, an empty list, a changed or vanished slideshow file, link runs, a refused link file, and the line-delay flag) must give the same preview slides, indices, flags, intervals and button states as before. No new assertions are needed. Passing unchanged expectations under the new names is the proof that the rename is behaviour-neutral.